When a key closes a message box, every key the game had not yet handled is handed to the box, including keys pressed after the closing one. Those later keys are lost to the game. Keeping the closing key's repeats and release away from the game also depends on a one-second timing guess and a check for the Wayland driver, and both are fragile. The wanted behaviour: a box takes the waiting keys only up to the one that closes it, and the rest go to the game in order. The closing key's repeats and release still must not reach the game.

Today `handle` queues key presses, repeats and releases with a `BoxKey::Kind` and scancode. `openBox` moves every queued key into a `waiting` vector for `runMessageBox` and keeps only close requests in `queue_`. After the box, the scancode it reports as held becomes `boxKeyHeld_`, but only when `systemRepeats_` is set, which is false under Wayland. `handle` then swallows that scancode's release and any press that comes within `kRepeatGap` (1000 ms) of the last one. `dropLeadingReleases` throws away releases at the front of the queue before the game sees anything.

There are two causes. First, the split happens once, at `openBox`: every queued key goes to the box, even keys typed after the one that will close it. Second, the platform and the box each keep their own idea of who owns a key. So the platform has to guess from timing whether a later press is a window-system repeat of the closing key. SDL releases every key when a window goes, so repeats after the box can arrive as fresh presses and the real release may never come.

I'd rather have one object decide, a `KeyRouter` member shared by the platform and the box. `openBox` tells it a box opened, then routes queued keys from the front and erases them while the box stays open. It stops at the closing key, and close requests stay where they are. `runMessageBox` takes the router, routes live keys through it, and calls `boxClosed` when the box is dismissed by its own window or by `SDL_QUIT`. It only shows a window at all if the router still says the box is open. On the platform side, keys are routed as they leave the queue, in a `nextForGame` that drops whatever is not the game's, including releases that no box wants. The router probably also remembers the closing key, so its repeats and release that arrive after the box are routed to the box without any time window. That lets me delete `kRepeatGap`, `drivenBy`, `systemRepeats_` and `boxKeyHeld_`. `handle` just queues a `keyEventOf` result. Peeling off only the keys up to the closing one inside `openBox`, and keeping the timing guess, would still leave the repeat problem unsolved.

Edge cases need care. `wait` calls `nextForGame` but does not pop, and `poll` later routes the same front key again. The router has to give the same answer for a key routed twice, and I need to check that it does. Close requests must keep their place relative to keys. A box closed by a click, or by SIGINT, must leave the router closed, or every later key would go to a box that no longer exists. Releases that SDL makes up when the box window takes focus must not count as the player letting go.

Other changes follow. `Queued` becomes a `close` flag plus a `KeyEvent`. The header comments about `dropLeadingReleases` need updating. `runMessageBox` returns nothing and takes a `KeyRouter&`, and `boxKeyOf`, `BoxKeyState` and `WaitingKey` go away. The virtual platform has to mirror this in `runBox`: it builds a typed-key list with `KeyEvent` and can add made-up releases at the moment the box opens for keys held across it.

Tests should pin down several things. Keys typed after the closing key reach the game in order. A close request queued before a box still reaches the game afterwards. The closing key's repeats and its release never reach the game, whether they come as repeats or as new presses after the box. A box dismissed with the mouse does not swallow later keys.